Sometimes the plug-in's editor runs embedded in a GTK host, and the host takes the keyboard focus after a click on a text field. When the editor then takes the focus back, keys typed in the meantime can be lost or arrive out of order. Keys the server delivers after the take-back can overtake keys the host is still forwarding. Every key the user types should reach the editor's fields once and in the order typed. A tab key should still move focus between fields.

Today `X11KeyboardFocus::take` only takes the X focus back for the editor and hands the framework's focus to the field. It does not know whether the host had taken the keyboard since the click. A GTK host keeps its focus on a window of its own and forwards keys to the editor as sent events. Keys typed before the take may still be queued in the host when the server starts delivering new keys straight to us. Those direct keys then overtake the forwarded ones.

I'll give `take` a `fromTheHost` argument. `HostKeyboardFocus` passes it for the policy's `takeBack` request. In that case, when the host names a focus window and answers `_NET_WM_PING`, a forwarding helper waits for the host. The host's answer to a ping sent after the take means it has handled and forwarded every earlier key. Waiting for that answer is the only ordering signal the host gives us. So `findFocusTarget` must now also read `_NET_WM_PING` from `WM_PROTOCOLS`.

There is also a double-handling problem. The missed key is replayed through the peer and goes up to the window and on to framework handling such as tab. The listener should then report it handled, so the window's own pass does not handle it again.

Tests should act as the host: fake GTK forwarding, answer pings late, and check key order, tab moving between three fields, and that no key is heard twice.